Much of the C++ sources, including the fuzz target and the unit tests, are hard-wrapped to a narrow line width. Signatures, `require` calls and long boolean chains are split across several lines even where they would fit on one line at the wider width the project now wants. Please reformat the code to the wider limit so the whole tree matches the formatter's current settings and a formatting check comes back clean. Behaviour must not change. This matters because every later change otherwise carries unrelated rewrapping noise, and the style differs from file to file.

The fuzz target wraps a lot of code that would fit on one line at the wider width. The `recipeWarning` override of `CheckingObserver` breaks its signature after the second parameter. Several `require` calls put the condition and the message on separate lines. These include the argument-stripped check, the DTMF-duration prefix and value checks, and the Composite full-bit and Scratch capacity checks in `checkAfterRun`. `samePanel` spreads its field-by-field comparison over many short lines, and `silentFrom` splits its return expression. The empty-recipe check in `LLVMFuzzerTestOneInput` wraps its condition over more lines than it needs. None of this is wrong; it just follows the old narrow limit.

The cause is that the formatter's column limit is being widened. Code formatted under the old limit keeps its old breaks until the formatter is run again. Until then, any edit to one of these files either rewraps nearby code as a side effect or leaves the file inconsistent. I'd rather take the whole rewrap in one go, with nothing else mixed in.

The right approach is to run the formatter over the tree with the new settings, not to rejoin lines by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. In this file every change is whitespace and line breaks. Tokens, comments and the order of operands stay the same, so behaviour cannot change. The long `require` over the DTMF value is rebalanced so that the parenthesised alternative starts right after `value == "1.00" ||`. Its continuation lines are aligned under that parenthesis, and the message string stays on its own line because the whole call still does not fit. `samePanel` ends up with several comparisons per line and its last three lines unchanged. I accept the tool's layout there rather than fighting it.

The other sources need the same pass. The user-action tests have a snapshot `push_back`, a class with two bases, and an `INSTANTIATE_TEST_SUITE_P` value list that all rewrap. A stray blank line before a class's closing brace goes away. In the recipe-runner tests, the probe observer's `recipeWarning` and a recipe string rejoin onto single lines. In the window tests, the `using` declarations get re-sorted, which moves `noteButton` to its alphabetical place. The object-name table in `controlsByName` ends with a trailing comma, and the formatter therefore lays it out one name per line. That makes it much longer. I could drop the trailing comma to get the packed layout back, but that is a source edit made to steer the tool. One entry per line also keeps future additions to that table clean, so I'll leave it as the formatter wants.

One edge case is comments. The memcmp comment in `silentFrom` and the comments inside the test-case list must keep their wording; only the surrounding code moves. Another is the string literals. The `kPrefix` text and the warning messages must come through byte for byte, since the checks compare against them.

For verification, nothing new needs pinning down, because the behaviour stays the same. The fuzz target and the test suites should build and pass as they did. A dry-run format check across the sources should report no differences. That check is what keeps the tree at the new width from here on.